The lock notes in the thread pool header say the queue's lock nests inside the waiter lock. The event queue no longer has one queue lock: it now has a receive lock and a flow lock. The header should name the locks that exist today, so readers reasoning about lock order are not misled.

The header comment on CThreadPoolMesgQ's locking says the waiter lock is held only around the wait and that "the queue's lock" nests inside it. The event queue's own header now describes a lock-free push by producers onto an incoming stack. It also describes a receive lock, under which every receive and the counts work, and it mentions flow control around per-source count slots. So "the queue's lock" no longer names a real lock. Anyone checking lock order against docs/ARCHITECTURE.md or the queue header would be confused.

I only change the comment. It should say that the queue's receive and flow locks are taken inside the waiter lock. The statements about the count lock stay as they are: it guards the thread list, the busy count and the stop flag, and it nests no other lock. Neither lock is held while a job runs. No code changes. I should still check the architecture document's lock-order list to see whether it now names the same two queue locks.